A G-code arc with an absurd radius, such as a full circle with I-100000000, gets flattened into an unbounded number of chords. That can make parsing slow and memory-hungry. Such arcs should still parse, stop at a fixed chord limit, and end at the right point.

Today FlattenArc works out the chord count from the tolerance and the radius. It takes ceil of the sweep over the largest chord angle and casts that straight to int. Only the low end is clamped, to 1. As the radius grows, the chord angle shrinks toward zero, so the count climbs without limit. Casting a double that is too large for int is also undefined. CurveSteps already caps its result at a literal 100000, but it casts to int before it clamps. I want both paths to clamp in double first, then cast, against one shared kMostChords. A count on the program's moves also goes into the G-code and SVG parsers.

The test row I am adding should pin down the capped case. It moves G0 to the origin, then draws a full G2 circle with I-100000000. It expects exactly 1 + job::kMostChords actions: the rapid plus the capped chords. The final point should be back at the origin, which is probably what {-1, 0, 0} checks for the last action. That way the cap is exercised, and I can see the last chord still closes the circle.